The save-failure test helpers switch failures on through static setters on the file writer, and each one has to undo them by hand. A test that stops early can leave a fault armed for later tests. Armed faults should always be cleared when their scope ends.

Today ScopedSaveFailure calls SafeFileWriter::SetFailureAfterBytes, SetFailCommit and SetFailSync in its constructor, and its own destructor writes the defaults back: -1, false, false. The other helpers and tests do the same with their own seams. SetStepSeam, for example, is armed and then cleared with nullptr by hand after the save. An ASSERT that returns between those two calls leaves the seam live for later tests. The writer also carries these test-only knobs as part of its public face.

I want one scoped object that owns all the fault settings and restores them when it dies. ScopedSaveFailure then holds one as a member named faults, sets failAfterBytes, failCommit and failSync through it, and drops its hand-written destructor. It no longer needs the SafeFileWriter include here. Its header probably needs the member and the faults header, and that still needs a look. Nested scopes should probably restore what was there before, not bare defaults. A test should show that a plain save after the scope succeeds, even when the scope is left early.